Comparator operators and operand types are plain numbers everywhere today. The simulation switches on 0 to 7, the syntax checks keep their own local constants for the PTC and analog-input parameter types, and the LCD-format check declares its own copies of the hysteresis operator values. Nothing ties these meanings to the comparator records they describe, so the copies can drift apart and readers have to guess what "case 6" means. I want one shared, documented vocabulary for comparator operators and operand types, defined next to the comparator records, that the simulation, the checks and the tests all use.

Right now the comparator records only expose raw int32 accessors, Operator(), ParameterA() and ParameterB(). Each consumer decides on its own what the numbers mean. The simulation's compare() treats 0 to 5 as >, >=, ==, !=, <, <=. The analog evaluator treats 6 and 7 as the two hysteresis modes. The operand lookups treat 0, 1 and 2 as counter value, counter preset and comparator preset for counters, and as PTC, analog input and preset for analog comparators. The PTC bound is a literal 2. On top of that, the LCD-format header declares AnCmpParameter plus AnCmpPlusHys and AnCmpMinusHys, and the syntax checker separately declares ParamPTC and ParamAnIn. Those are duplicate definitions of the same encoding.

The natural home for this vocabulary is the header that defines CounterComparatorRecord and AnalogComparatorRecord, because the values are the stored file encoding of those fields. I'll add a CompareOperator enum covering all eight operators, in the order compare() already uses. I'll also add counts saying counter comparators take the first six and analog comparators take all eight, so editors and checks can bound them. I'll add a CntCmpParameter enum and move AnCmpParameter here, keeping its existing names so current users still compile. I'll add ComparatorParameterCount and PtcCount. I'm using plain, unscoped enums with an int32 underlying type, not enum class, because the record accessors stay int32 and the values have to compare directly against raw file data without casts. A foreign file can carry out-of-range values, and the existing default branches must keep handling them. The comments on Operator() will point readers at CompareOperator.

Once the shared definitions exist, the duplicates have to go. That means the AnCmpParameter and hysteresis constants in the LCD-format header, and ParamPTC/ParamAnIn in the checker, which switch to AnCmpPTC/AnCmpAnIn. The simulation switches use the names in place of the literals, and the PTC bound uses PtcCount. The syntax test replaces AnCmpPlusHys/AnCmpMinusHys with OpPlusHys/OpMinusHys. The timer-mode and unit constants in the checker look like they are getting the same treatment somewhere else, but that still needs a check.

The values must not change, since they are the on-disk encoding. Existing tests of the hysteresis LCD-format marks and of comparator evaluation should keep passing unchanged, apart from the renamed identifiers. That is the check that the enum order matches the old literals.